Several test files each carry their own private helper for listing the names in a folder. The copies differ in subtle ways: some sort the names, one does not, some return a set, and they skip dot entries differently. Tests that check "nothing left behind" should all list folders the same way, through one shared test-support routine instead of per-file copies.

In this simulator lifecycle test, a local `Entries` helper walks the folder with `fs::directory_iterator`, collects the filenames, and sorts them. `WritesOnlyInsideItsDataFolder` compares that list to an exact sorted vector of `attestra-sim.log`, `cert.pem`, `key.pem`, `spool` and `state.sqlite`, and checks that the work folder, home and tmp are empty. Other test files have near copies. `FolderEntries` in the registry tests sorts. The Blowfish `FilesIn` does not sort. The finalpdf, xmlio and opsenddoc versions use `opendir` and return a `std::set`, with different rules for skipping dot names. I am moving all of them onto one `vlrtest::FilesIn` in test support that returns a sorted `std::vector<std::string>`. Sorting matters here, because the exact-vector comparison depends on order.

I am not keeping a set-returning variant, so the callers adapt. xmlio compares before and after vectors directly. opsenddoc builds a `std::set` from the vector for its erase-based diff. finalpdf checks `signed.pdf` with `win::FileExists`, not a set count. In this file the change is just a rename of the call sites plus dropping `Entries`. The `<algorithm>` include may now be unused and still needs a look. The existing assertions stay the same and pin down the behaviour: exact sorted contents, and an empty result for folders with no entries.